Rewriting an event's output files is slow on journaled disks. Each deferred whole-file rewrite creates a brand-new temporary file and renames it over the old one, and creating a file costs such a disk far more than rewriting an existing one. An event rewrites many files, so this adds up. I want deferred rewrites of existing files to avoid creating a new file every time. Readers must still never see a half-written file, permissions must still carry over, and no stray temporaries may remain once the deferred writes are made durable.

Today the AtomicFile constructor always makes a fresh temporary with mkstemp next to the target. It copies the old file's mode with fchmod, or uses the umask default. Only commit(durability) learns whether the write is Immediate or Deferred. A Deferred commit renames into place at once and leaves durability to one syncDeferredWrites() at the end of the event. The rename itself is fine. The cost is the new inode that every rewrite creates.

My plan is to let a deferred rewrite of an existing regular file exchange names with the target in one step. The old file then survives under the temporary name and becomes that folder's spare. The next deferred rewrite in the folder opens the spare with O_TRUNC and writes into it instead of creating a file. syncDeferredWrites() removes the spares before it syncs, so nothing is left behind. Because the choice of spare or new file happens when the file is opened, the durability has to move from commit() into the constructor. Callers such as OpenReturnAkFile must now pass it through. A per-folder map, guarded by the mutex that also records deferred folders, holds at most one spare per folder. A second leftover is simply unlinked.

There are edge cases. If the spare can't be opened, I unlink it and fall back to mkstemp. I open spares with O_NOFOLLOW. A reused spare carries the old file's mode, so I fchmod only when its mode differs from the wanted one. The exchange applies only when lstat shows a regular file at the target. A folder or a link there still goes through the plain rename, and a missing target gets a plain rename too. Immediate writes keep their sync-then-rename path unchanged.

Tests should pin down several things. Two deferred rewrites in one folder reuse a single temporary. After syncDeferredWrites() no temporary files remain. The target's content and permissions come out right after an exchange. A symlink target is not exchanged. A failed write leaves the target untouched. To measure the effect, the event benchmark should be able to run its leagues with another digest mode through an environment variable.